The standard-removal test compares the machine after the uninstall wizard with the machine after a silent `setup.exe -s -r`. Everything that comparison needs lives privately inside that one test file: taking a snapshot of drive C, the registry, the restart log and the server's runs, listing the differences, and running setup.exe on a freshly prepared machine. A complete-removal test now needs the same comparison against `setup.exe -s -r all`, and copying the code would let two copies drift apart. The comparison should be shared by every uninstaller test and work with any setup.exe arguments.

Today the standard-removal test file keeps its own `Machine` map, a `Snapshot` function and a `Differences` function in its anonymous namespace. Inside `LeavesTheMachineAsTheSilentRemovalDoes` it also does the silent run by hand. It calls `FreshMachine()` and `Prepare(kExtras)`, starts a `HostChild` on the host path of `kDir\setup.exe` with `-s -r`, closes stdin, reads all output, asserts an exit code of 0, and then takes a snapshot. That file is the only reason it includes `support/hostchild.h`.

I want to write complete-removal tests that check the wizard without other applications leaves the machine exactly as `setup.exe -s -r all` does. Those tests need the snapshot, the diff and the silent run with different arguments. Keeping everything file-local would mean duplicating about sixty lines, including the fiddly exclusions: the pkgs directory skipped without recursing, the temp files other than kxtessaly.tmp, the kxtzrk log and lock, kxtrace.log, the removal's log reduced to a marker, and the host directory replaced by `<root>` in the server runs. If one copy gained an exclusion and the other didn't, the two comparisons would quietly mean different things.

So I move `Machine`, `Snapshot` and `Differences` unchanged into the fixture header, next to the other shared helpers such as `ListText`. They become `inline` because the header is included by more than one test file. The `support/hostchild.h` include moves with them. I also give `UninstallerFixture` a protected member that returns the machine after setup.exe with given arguments. It should reset to a fresh machine, prepare the given extras, run setup.exe from the install directory, require exit code 0 and return the snapshot. That way the standard test's by-hand block becomes a single call with `{"-s", "-r"}` and `kExtras`, and the complete test passes `{"-s", "-r", "all"}`. I prefer a fixture member to a free function because it needs `FreshMachine`, `Prepare`, `Host`, `kDir` and `root_`, which all belong to the fixture.

Order still matters. `Snapshot` drains the server's runs through `TakeRuns` and calls `win::testing::ResetMachine()`. The wizard's snapshot has to be taken, after `wizard_.reset()`, before the helper wipes the machine for the silent run. Callers keep that order: the wizard snapshot comes first, then the helper. The helper should keep the exit-code check as a fatal assertion. A silent run that failed would otherwise make a meaningless diff. The label strings in `Differences` still read "wizard" and "silent", which fits both uses.

For tests, the standard test must still pass with `EXPECT_EQ("", Differences(afterWizard, afterSilent))` and its restart-log check, and its behaviour should not change. The new complete-removal test must pass against the `all` variant, confirming that the shared snapshot really works with other arguments. Both files include only the fixture header for this, so a build with both linked together also checks that the inline definitions cause no duplicate-symbol errors.